When the simulated bench runs with a USB adapter, the program should reach that adapter the same way it does on real hardware: through its own D2XX layer over libftdi, with the simulated FT232R underneath. Today the simulated station hands the program a ready-made D2XX object, so the code path users run on a real bench is not the one being tested. The bench should use the real D2XX path. Its tests should still pass, and they should describe the timing and write-count behaviour that this real path produces.

Right now Backends::Attach gives core.hw the station's own d2xx(). The bench tests count exchanges by asking the station's vantrel() how many times FT_Write was called. I want the simulated station to be driven through the program's D2XXUnit, built over station_->ftdi() and station_->ticks(), so the adapter is reached exactly as on a bench. Once that is done, the station's FT_Write counter probably no longer sees the program's writes. In FastReadStoresWholeBatchesWithOneExchangeEach I will therefore count with b.d2xx.writes before and after ReadProgramMemory. The exchange bounds stay as they are: at least n/32, at most n/32 + 8. I still need to check that the bench fixture exposes that counter on the unit it actually attaches.

The fast-write test is the more delicate one. On USB, the low time of a row's last block hold is made of queued idle samples. Those samples only go out with the next exchange. So when the pump runs after a row, that row's last block may still be held, while every earlier block is already programmed. The present check requires programsAtPump[row] to equal exactly (row + 1) * 32 / blockWords, which is too strict for this path. Any flush I added just to make the count exact would change the exchange pattern the tests are meant to observe.

Instead I will let each row's count be that value or one less, and say why in a comment. The checks that keep the test honest stay unchanged: the total ProgramRow count, the gauge history, and the rule that all programming comes before the first read-back. Together these still show that no block is skipped, and that the last block is programmed before reading starts.